When no browser is configured in the [Browser] section, Pylon looks only for Chromium-family browsers, in a fixed order, and ignores the desktop's chosen default browser. Firefox is never picked, even when it is the user's default or the only browser installed, so listed pages cannot be opened and later closed on such machines. Pylon should honour the desktop default when it is a browser it can drive, Chromium-family or Firefox. Otherwise it should fall back to an installed one. The log should say which browser was chosen and why. Firefox and Chromium should not share one profile directory.

Today findDefaultProgram walks a fixed list: Debian's /usr/lib/chromium/chromium, then chromium, google-chrome, microsoft-edge and brave-browser. It returns the first that resolveProgram finds, and returns nothing otherwise. It never asks the desktop what the user prefers, and no Firefox name is in the list. Elsewhere, makeBrowser is gaining a FirefoxBrowser for BrowserKind::Firefox, so Firefox can now be driven. The selection logic has to catch up. fromIni also puts every browser in pylon/browser-profile, and a Firefox profile and a Chromium profile cannot live in the same directory.

I will ask DefaultWebBrowserProgram first and resolve what it returns. To classify the result I need a BrowserKind for a bare program path. The kind() logic already lives on BrowserSettings, so a small static kindOf that builds a throwaway settings object reuses it rather than duplicating the name matching. I accept the default only if it is Chromium or Firefox. Anything else, or a default that is not installed, is logged and the fixed list is tried instead. I will not hand it to LaunchedBrowser, because then nothing could be closed. One edge case: if the default resolves to a file named chromium and the Debian binary exists, I swap in the Debian binary. The wrapper adds flags of its own, which is why that path heads the list. I add firefox-esr and firefox at the end of the list, so Chromium-family browsers still win when there is no usable default. Each outcome is logged: the default was used, the first installed one was used, or nothing was found and addresses go to xdg-open.

In fromIni, the profile directory becomes pylon/firefox-profile when settings.kind() is Firefox, and stays pylon/browser-profile otherwise. LaunchedBrowser no longer needs its Firefox "--new-window" special case, since Firefox now gets its own class. Its comment and the closing warning should say "Chromium-family or Firefox".

Tests should pin several cases: a Firefox default is chosen over an installed Chromium, and a default named chromium maps to the Debian binary when that exists. An unsupported or missing default falls back to the list in its order, and a Firefox kind gets the separate profile directory. DefaultWebBrowserProgram's own behaviour still needs a look to know what it returns when no default is set.